Printing a sale's SAT coupon shares too much with the rest of the class. The reprint loads the coupon into the device component's own CFe, wiping whatever coupon (and cancellation) it was holding. It relies on a sale code stored in a member field before the sale is opened. It also reads printer, receipt and install-root settings from the raw INI in its own way. Reprinting a sale should read that sale's coupon from disk and print it without touching the device's in-memory coupon. It should find the file and logo the same way issuing and e-mail do.

Today `ImprimirSat` sets the member `CODMOV`, calls `AbrirVenda("")` and then `ImprimirCupomDaVenda`. That method clears `PdvSat1->CFe()` and `PdvSat1->CFeCanc()`, loads the coupon file into the device's CFe and calls `PdvSat1->ImprimirExtrato()`. The file path comes from `ArquivoCupom`. It builds `SAT_CAMINHO\ADchave.xml` and resolves it through `CaminhoLocal`. For that it uses the computer name, a local `raiz_instalacao()` derived from the executable's grandparent directory, and the raw INI. `PrepararImpressao` reads `config_.Imp` and the `[Extrato]` `Site`/`Sistema` keys straight from `config_.Ini`.

The problem is that a print has side effects on state that belongs to issuing. The device component's CFe is what `RecuperarEmissao` and `RegistrarDeNovo` register from. Overwriting it just to print is fragile. `CODMOV`/`COD_EMPRESA` as members mean every entry point has to remember to set them before `AbrirVenda`. The rest of the class is moving to `AbrirVenda` taking the sale (code plus company) and keeping it in `pedido_`. `EnviarEmailDevido` is also moving to reading the coupon into its own `cfe::TCFe` before sending. So printing should follow the same shape.

I split the work in two. One method reads the sale's coupon into a caller-owned `cfe::TCFe`, clearing it first and loading from `ArquivoCupom()`. The other prints a given coupon through `PdvSATExtrato1->ImprimirExtrato(&cupom)`. `ImprimirSat` then builds a local coupon, reads it and prints it. It never touches `PdvSat1`'s CFe or CFeCanc. E-mail can reuse the read step too.

I could keep `CaminhoLocal` plus a file-local `raiz_instalacao()` here. But the e-mail and issue paths need the same resolution, and a second copy of the install-root logic would drift. So I move both into a shared cupons-location object built from `config_`, and `ArquivoCupom` and the logo path both ask it. Likewise the printer, extrato site and system, and company come from typed config sections (`config_.Sat.Impressora`, `config_.Extrato.Site`, and so on). The `[Sat]` library settings in `AjustarBibliotecaSat` follow the same pattern rather than each call site parsing the INI.

Edge cases come next. Printing straight from the extrato component loses whatever check `PdvSat1->ImprimirExtrato` probably did for an empty coupon. So before preparing the print, I throw `sat::EPdvSATErro("Nenhum CFe carregado na memória")` if `infCFe.ID` is empty. A missing or unreadable file still throws from `LoadFromFile`. The existing catch turns it into "Falha na Impressão: …", so that message path is unchanged. `ImprimirSat` passes an empty company, so `AbrirVenda` falls back to `config_.Sat.Empresa` as the comment says. The logo fallback keeps its order: the company's stored JPEG first, then `satlogo.jpg` under the install root if it exists.

The `CODMOV`/`COD_EMPRESA` members can go once all callers pass the sale. `PreparaSat`, `AbrirVendaDaEmissao`, `AcaoDaVenda`, `RegistrarCupom`, `ReabrirMovto` and `Entregar` all need updating. The header needs the new declarations and the `pdv_sat_cfe_canc.h` include dropped here. Tests should pin down four things. `ImprimirSat` opens exactly the given `codmov` with the configured company. A reprint leaves `PdvSat1->CFe()` untouched. An empty coupon yields the "Nenhum CFe carregado" error inside "Falha na Impressão". The coupon path resolves the same way as before for a local and a shared `SAT_CAMINHO`.